The reminder editor's controls are only pictures and labels, so they do not work as real controls. The date and time fields, their arrows, and the radio and check choices cannot be used fully from the keyboard, and screen readers cannot tell what each one is, what it is called, or what state it is in. I want each to behave as a real control of its kind. Arrows should be buttons that repeat while held. Choices should be radio buttons and check boxes. Fields should be spin fields that step and accept typed digits. The look and the mouse behaviour should stay as they are today.

Today every arrow and every check or radio picture is a `PictureBox`. It is a bare widget that paints one picture from the store and emits `pressed` and `released` for any mouse button. The release goes to the box that got the press, wherever the pointer is by then. The editor window does the rest. It tracks which arrows are held in `arrowsHeld`, steps them from its own 250 ms `Timer1` through `stepHeldArrows`, and swaps pictures with `showPicture`. It runs the fields, which are labels, and the check captions through one `eventFilter` with `fieldEvent`, `checkBoxEvent` and `markFocus`. None of this tells Qt or assistive tools that a widget is a button, a radio member, a check box or a spin field. So the keyboard only gets what the filter hand-codes, and a screen reader sees pictures and text.

The cause is the base class, so I am changing the base class. I considered keeping the labels and the filter and just setting accessible names. That gives names but no roles, no checked state, and no standard key handling. So I am making a `PictureControl<Button>` template over `QAbstractButton`, `QRadioButton` and `QCheckBox`. It paints one of four slots (rest, down, checked rest, checked down) from the store and sizes itself to that picture. It keeps the old mouse feel: any mouse button presses it, and `hitButton` always returns true, so the release clicks wherever the pointer is. An optional caption label acts as the button for the mouse, shows the focus, and gives the accessible name, minus its leading blanks. On top of it sit `ArrowButton` (step on press, then every 250 ms while held), `ChoiceButton` and `TickBox`. The window's timer, its held-arrow array and its per-picture bookkeeping can then go.

The fields become `EditorField`, built on `QAbstractSpinBox` so they carry the spin-box role and Up/Down stepping. It paints nothing itself and shows its value through an inner label, so it still looks like black text on white in a sunken border, highlighted while focused. It holds a reference to the `qint16` in `EditorState`, so that state stays the single store. Page Up and Page Down step by a per-field count, and every step wraps round the range. `setTextOf` lets the month show its genitive name. Since `ShowMonthName` leaves the field alone outside 1..12, an empty text of the month function must leave the shown text as it is.

There are edge cases. A value read from a file may lie outside the range, and it must walk back into the range one step at a time rather than jump. Typed digits replace the value only once they form a number in range, so `validate` has to return Intermediate for partial input. `m_setting` keeps the program's own text changes from counting as typing. A choice group read from a file may have none or several members set, so the window needs `showChoice` to draw exactly what the state holds. That rules out an exclusive `QButtonGroup` overwriting it. In a group, the arrow keys move to the previous or next member and wrap round.

Other code has to follow. `EditorWindow` loses `ShowMonthName`, `stepHeldArrows`, `arrowsHeld` and `eventFilter`, and gains `buildChoices` and `chosen`. Whether it also needs `changeEvent`, `keyPressEvent` and `focusNextPrevChild` for the tab order still needs a look. The message box gets a `focusOutEvent`, probably to clear its focus look now that focus moves between real controls. Any test that reads `arrowsHeld` has to change to driving the buttons.

A test should check the following. A held arrow steps once on press and again on each repeat. A release outside the arrow still ends the hold. Up at the top of a field wraps to the bottom. Page Up moves the day by ten and the month by one. An out-of-range year walks back one step at a time. Partial digits do not change the value. Each control reports its role, name and checked state. The arrow keys cycle through a choice group.